In the history-deletion prompt, the count of what will be deleted can run long, for example with the dates and the household box's ten tables. It is squeezed into a fixed row and may be cut. It should wrap fully and scroll when it is long.

When the operator confirms, the deletion asks once more with the whole count. It should reuse the count already on show when that count matches the present choice, rather than counting everything again.

Today st_count is a word-wrapping QLabel in a fixed row under st_status. When the text outgrows that row, the rest is lost. I want to put the label inside a scroll area, countArea, with no frame, no horizontal bar and a resizable widget. The label can then grow to as many lines as it needs, with about five on show and the rest reached by scrolling. The dialog's unit height has to grow to make room. Backgrounds stay unfilled so the area looks like the plain label did.

On confirm, BatchDeletion::execute now puts the whole count to the operator before anything is deleted. I want to hand it the count the dialog already holds, so I keep m_counted and m_countedError when countFinished runs. I pass them on only when the count is current: it is shown, no recount is pending, no count is running, there is no error, and the queries built now match m_queries table by table and SQL by SQL. In every other case execute counts afresh. A test should check both paths: a stale or failed count must never be handed on.